Some source lines run past the project's column limit, and the layout doesn't match what the formatter produces. One of them is a QCOMPARE in the TestSellers test leadingBlankIsKeptAndSavedAgain. Reflow these lines so the code matches the formatter's output and later diffs carry no layout noise.

In leadingBlankIsKeptAndSavedAgain, the last QCOMPARE puts its first argument on the same line as the macro name. That argument is the inst->scalar query on BAIRRO_VEND from CAD_VENDEDOR for COD_VEND=20, and the expected "Centro" sits aligned under it. The first line is too long for the column limit. The fix is to break after the opening parenthesis and put both arguments on their own indented lines. That is how the formatter wraps a call whose first argument alone won't fit.

This pass touches only layout. The same treatment goes to the other test and source files: long for-loop bodies move to their own lines, short functions are expanded, .arg chains are split, and includes are sorted. The query text, the expected value, and the test's behaviour all stay exactly the same. No new test is needed. The suite should build and pass as before, and a formatter check should report nothing left to change.